The SeaBASS checker can only be run on a file on disk. Its result is a bare list of findings, and nothing says how to print them. A writer that would refuse a table cannot say beforehand which required header keywords are missing. Wavelength field names are formatted wherever they are needed. I want in-memory text to be checkable, with an optional file name compared against data_file_name. Findings need one agreed printable form. The required-keyword list and the wavelength naming should each be defined in one place.

At present the header exposes only check_file(path), which returns Finding records (a 1-based line, 0 meaning the whole file, and text), plus a writer that refuses tables lacking a start time or required metadata. Checking text that is not yet on disk, such as the writer's temporary output or a string in a test, would mean going through a file. The required keywords also seem to live only inside the implementation, so a caller cannot learn in advance what is missing. I will pull the core into check_text(string_view text, string_view file_name = {}). An empty file_name means the name is unknown, so the data_file_name comparison should be skipped. check_file then becomes a thin wrapper that opens the file and throws VelmoraError "Unable to open file." when it cannot be read.

I will put the keyword list in the header as an inline constexpr array, kRequiredKeywords. Its order is the writing order, and it is also the order used when a missing keyword is named. missing_keywords(ProductTable) walks that array and reports the keywords with no value from either the data or the metadata. The writer's refusal can then reuse that list instead of keeping a second copy. finding_line fixes the output form as "PATH:LINE: error: TEXT", or "PATH: warning: TEXT" when the line is 0. wavelength_name keeps one decimal and drops a trailing ".0".

The implementation file, and probably the CLI and the writer, still need updating to use these. Tests should cover several things. check_text on a string gives the same result as check_file on the same bytes. Findings come in line order, with whole-file findings last. A mismatched data_file_name is flagged only when file_name is non-empty. missing_keywords keeps the array order. finding_line formats both shapes. wavelength_name gives 412.5 → "412.5" and 440 → "440".